Our .str support only knows one form of file. Every write comes out as UTF-8 with LF line ends. The game, though, reads a .str file one byte per character, so a UTF-8 "é" shows up in game as two wrong characters. A map's Latin-1, CR LF file that is opened and saved also comes back changed throughout.

I want a .str write that can produce one byte per character (Latin-1), CR LF line ends, or a leading byte order mark. A read should report which form a file was in, so that saving it again keeps that form. Users should also be able to pick "Generals .STR Files for the Game, One Byte a Character" when saving.

Today `mSTR::ToText(table)` writes UTF-8 with LF line ends. `TableFromText` reads each line as UTF-8 where it is valid, falls back to Latin-1 for a line that is not, and notes that fallback. Nothing records how the file was written, so a save cannot reproduce its form. There is also no way to write the bytes the game actually reads. The header gets an encoding choice (UTF-8 or one byte), a write-options struct with CR LF and byte-order-mark flags, and a `readAs` argument on `TableFromText`. The read report gains a `Form()`, and these tests pin all of it down.

I prefer to report the file's form and write it back, rather than always writing Latin-1 where a table fits or always writing UTF-8. Tool chains and version control want UTF-8. A mod's existing Latin-1 CR LF file must not turn into a whole-file diff on a trivial edit.

The detection rules need care, and I want each one covered by a named row:
- The text is one byte per character only when some line was read as Latin-1 and no line read as UTF-8 holds a character beyond ASCII. So a non-UTF-8 comment alone makes the file one byte, but a non-UTF-8 line beside a real UTF-8 line keeps it UTF-8.
- Pure ASCII, and text with no line end at all, count as UTF-8 with LF.
- CR LF is reported only when most lines end that way. A file with exactly half its lines in CR LF reports LF.
- A byte order mark followed by a non-UTF-8 line reports one byte, CR LF and the mark together.

For the four write forms I check the exact bytes, then read them back and expect the same entries and the same form.

Reading as one byte must match the game's `readToEndOfQuote`, where each byte is one character. UTF-8 "é" read this way becomes Ã and ©. Unknown escapes are still noted, for example "`\q` is not an escape the game knows". Lines are no longer noted as read as Latin-1. A byte order mark that starts the text is still skipped, but one at the start of a later line is not.

On write, every character from U+00FF on becomes "?", and a surrogate pair becomes a single "?". So U+00FF, Cyrillic and an emoji all turn into "?", while U+00FE and U+0080 go out as raw bytes. A CR in a value goes out as a space, and a tab is escaped as `\t`.

The losses report for the new format has to say exactly this. It should name the first affected entry and state that each character from U+00FF on becomes "?". A random round trip backs this up: a fixed seed, 2000 entries, with characters below U+00FF plus some beyond. The reference expects "?" for the ones beyond, a space for CR, VT and FF, and nothing for NUL.

Beyond the reader and writer, several other places need work:
- The format registry needs a "gamestr" format. It goes after "str" so that `ByPath` on a .str name still picks the UTF-8 one, and the dialog filters list it.
- The document has to keep the form read when it saves back to a file or an archive entry. That includes leaving a comment or a lowercase "end" untouched.
- Saving as the other .str type should start from that type's own form rather than the old one.
- The format tests need a helper that maps values through one-byte carrying, so samples can be compared after passing through "gamestr".